Printing is currently linked straight into the program, so Qt's print support and everything it brings load at start-up even when nobody prints. Printing should become an optional module loaded only on first use. If that module is missing, the user should get a message and the program should keep running.

Right now CommonDialog::ShowPrinter takes a QPrinter, sets the copy count and runs a QPrintDialog itself. CopyCommand calls PrintCopies directly with the ApplicationPrinter. So QPrintDialog and the print job are tied into the main program's code paths. To move them out into a loadable module, the callers must depend only on an abstract Printing interface. ApplicationPrinter becomes the module-side implementation of that interface. It owns the dialog logic (copy count, the "PrinterDialog" object name, the title) and forwards PrintPage to PrintCopies. A PrintModule proxy on the program side loads the library lazily.

I could keep ShowPrinter building the dialog and only abstract printing. But then QPrintDialog would still be pulled into the program, which defeats the point. ChoosePrinter keeps the same behaviour as before: it returns true only when the dialog is accepted, and ShowPrinter still maps false to cancelled(). CopyCommand, frmMain and CommonDialog all switch to Printing&. Tests should check two things. First, that ChoosePrinter sets the copy count and title. Second, that a module that fails to load gives a message, not a crash.